The schedule page and the to-do page each carry their own copy of the same model plumbing. Both hold a model member, and both repeat the same small overrides that forward free and used counts, slot deletion and the modified flag to that model. Both also define the same "has any entry" check. Only the model type differs, schedule in one and to-do in the other. Keeping two hand-written copies in step is error-prone, so a fix made to one page can be missed in the other. The goal is one shared definition of this behaviour, with no change in what either page does.

Today CScheduleDlg and CToDoDlg both derive directly from CCalendarPage. Each declares its own m_model: daybook::CScheduleModel in one, daybook::CToDoModel in the other. Each builds that member from the CManager in its constructor initializer, after CCalendarPage(ids, parent). Each then overrides the same five virtuals with identical one-line bodies. FreeCount and UsedCount forward to the model's counts. DeleteSlots calls m_model.Delete. ModelModified returns m_model.Modified(). ClearModelModified calls SetModified(false). Both pages also expose an identical public HasAnyEntry that checks UsedCount() > 0. The only difference between the two copies is the model type, so the duplication is purely a matter of type.

The obvious alternatives are a common model base class with virtual methods, or a pointer to a model held in CCalendarPage. Both would mean touching the model classes or adding indirection and ownership questions. A class template parameterised on the model avoids that. I'll add CCalendarPageOf<Model>, derived from CCalendarPage, which owns Model m_model and implements the five overrides plus HasAnyEntry once. The models only need to provide FreeCount, UsedCount, Delete, Modified and SetModified with compatible signatures, and both already do, since the current bodies call exactly those. The template's constructor is protected and takes ids, manager and parent, forwarding ids and parent to CCalendarPage and manager to m_model. The two pages then inherit from the matching instantiation.

Some things deliberately stay per page. ShowSlot, EnableFields, FillRows, Anchors and DeleteAllRows differ between the pages: the to-do one calls m_model.DeleteAll() inline, while the schedule one is defined out of line. These remain where they are, and they can still reach m_model because it is protected in the template. The Model() accessors stay too, since their return types are page-specific. ClearAll also differs in return type, bool versus void, so it stays.

The constructor definitions in the implementation file have to change. They now call CCalendarPageOf(kScheduleIds, manager, parent) and CCalendarPageOf(kToDoIds, manager, parent), relying on the injected base name. Member initialisation order deserves a thought. m_model now belongs to the base subobject, so it is built before any of the derived page's own members (m_melodies, the date and time controls, and so on). Previously it was declared before those too, so nothing that depended on the order should break. Still, anything in the derived constructor bodies that touches m_model is fine either way.

The message maps still chain to CCalendarPage::GetMessageMap(), which skips the template layer. That is acceptable as long as the template adds no handlers, which it doesn't. The overrides now live in the template, and CCalendarPage's pure or virtual declarations must match their signatures, including const. Since I'm moving the existing bodies unchanged, that holds. HasAnyEntry becomes public in the template and stays callable by existing callers through the derived classes.

A test should confirm behaviour is unchanged on both pages. After adding entries, HasAnyEntry is true and the free and used counts match the model. Deleting selected slots goes through the model. The modified flag is raised and then cleared by the base's save or clear path. Building both pages confirms the template instantiates against each model type.